A steady radical that starts at zero can slide onto its negative root partway through a run after the consistent start has succeeded. Nothing watches it after the start, so the run goes on with a physically meaningless negative concentration. Steady species that start at zero should stay on their non-negative branch for the whole run, not only at the start.

Today SteadyConsistentStart tries the searches in order, and from the retry starts when needed. It returns IDA_SUCCESS as soon as a search succeeds with no steady species below zero. That only checks the start. An algebraic component that begins within its absolute tolerance of zero has nothing holding its sign. It can later grow into its negative root as easily as its positive one, and the error test never objects.

The integrator now gains a watch on those components, set after the consistent state is known. So on success I return ida.WatchBranches() rather than the bare IDA_SUCCESS, and the caller gets any failure to set up the watch as an IDA code. The watch has to be set here, at the one point where a successful start is certain. Setting it at Init time would be too early, because the state at Init is not yet the consistent start. ReInit clears the watch, so every fresh start has to set it again. The doc comment needs to say the watch is set on success. Tests should cover a square-law algebraic started a hair below zero that returns to the positive branch, and a linear one driven negative by its precursor that is left alone.